When saving an experiment fails, the message always claims the original file was left untouched. If the folder the experiment was saved into has since been deleted, that claim is false. The message should say that the folder no longer exists and name it.

Today `saveExperiment` builds its own failure text. It always starts with "实验文件保存失败，原有文件未被改动。" and then appends the writer's error, if there is one. `BoardWindow::saveBoard` repeats the same pattern with "手绘文件". When the target folder has been removed since the last save, the old file went with it, so "未被改动" misleads the user about what survives. Rather than patch both copies, I'll put one helper, `saveFailureText(document, path, reason)`, beside `writeFileAtomically` in the atomic-file module. It checks whether the path's absolute directory exists. If it does not, it says the folder "%2" no longer exists, using the absolute path. The reason still follows on a new line. Both callers then include the header and pass the document name, the path and the error.

The test for a failed save should cover two cases. The first is a folder that never existed. The second is a folder that was created, saved into once, and then removed. In both, the message should start with the folder-gone wording naming the folder, should not contain "未被改动", should still contain the localized "文件夹不存在" reason, and the file should not exist afterwards.